When the journal's index exists but cannot be read, for example because it is a FIFO rather than a regular file, the `journal` command currently reports an empty journal. It should fail with the file-error exit code and say why, so users are not told their history is empty when it is actually unreadable.

The test file already covers a journal that is a plain file where a folder is expected (`home/journal` containing "mine"). It does not yet cover the index itself being unreadable. Today `commandJournal` builds a `Journal` at the default folder and lists `entries()`. That call probably returns nothing when the index cannot be opened, so a broken index and an empty journal look the same to the user. My fix: if the index path exists, open it with `openRegularFile` first. On failure, return `r.fail(kExitFile, ...)` with the path and the reason. If the index is absent, the journal is genuinely empty and still lists as such.

In the test, I remove the "mine" file, make `home/journal` a directory, and place a FIFO at `journal.csv`. The command should then exit with 6. Checking it as a FIFO matters: a naive open could block or read nothing, and `openRegularFile` should reject it instead. The existing `--limit x` checks that follow stay unchanged.